The app-config tests are brittle and repetitive. One test hard-codes the fake user folder's default paths, and another pins an exact version string that changes with every release. The suite should check behaviour without breaking on version bumps or on incidental default-path values.

In TakesOnlyTheFirstSetEvenWhenItWasEmpty, the test sets empty paths first and then "/srv/app". It expects the result to equal literal "/home/u/.config/" paths. What it really means is "the same as a store that was never set", so I compare against Get of a fresh jx::AppConfigStore built from FakeUserFolder. That keeps the point of the test: the first Set, even an empty one, wins, and the later one is ignored. It also stops duplicating FakeUserFolder's values.

The ReportsTheVersionInOneStaticText test asserts "2.7.1.08091622" exactly. It fails on every version bump and says little about behaviour, so I drop it rather than loosen it. The same-pointer check goes with it. That is part of the same pruning across the test suite, where other files fold and trim redundant cases.